A background catalog save can get stuck. If the writer hands over its last outcome and the main thread takes it before the writer has marked itself idle, the writer still looks busy. A save requested then waits for a later outcome that never arrives, so the edits are never written. Every save must end up written. The timing must also be reproducible in a test.

Today `drain()` pushes each outcome under `mMutex`, queues `deliver`, and loops. Only on a later pass, when it finds no more work, does it clear `mRunning`. Between those two points the controller can take the outcome and still see `isBusy()` true. `saveProjectInBackground` then marks the stack saved, sets `mSaveWaitsForWriter`, and relies on a further outcome to start the real save. None comes, because the writer simply goes idle. My fix is to decide idleness in the same locked section that pushes the outcome. If nothing is waiting (`!mWaiting`), I swap out `mReplaced`, clear `mRunning`, notify `mIdle`, and return after queuing delivery. So whoever takes an outcome and sees the writer idle knows nothing more will follow. Adding a re-check on the controller side would only narrow the race, not close it.

The thread now touches `this` after the outcome is published, so the destructor must call `mPool.waitForDone()` after `finish()`. To pin the timing, I'm adding a hook that runs on the writer thread right after each hand-over, exposed through the controller. Setting it calls `finish()` first so a running drain never sees it change. A test should hold the thread in the hook, let the main thread take the outcome and request a save, then check that the save is written.